Today a file opened for writing is changed in place. If a build step fails, is killed, or hits a full disk halfway, the destination is left truncated or half-written. Ninja may then take that broken output as built, and a game that maps the archive sees its bytes change under it. Writing and copying files should be all-or-nothing: the old file stays intact until the new one is complete, and a failed or aborted write leaves no trace. Callers that need it should also be able to ask that the result survive a machine crash.

Right now mode 1 in filesystem_file_create opens the destination path itself, creating missing parents. It uses O_TRUNC unless ZU_FILE_REWRITE is passed, in which case the file is overwritten in place and later cut with filesystem_file_set_size. filesystem_file_destroy flushes and reports whether any write failed. sys_exit calls file_flush_all, so even a dying process pushes its half-written buffers onto disk. The pack command works around the resulting risk: it clears the header first so a half-finished archive is not taken for a real one. That still leaves a corrupt file at the output path, and a game mapping the archive reads bytes that are being rewritten under it.

The cause is that the only copy of the data is the one being written. Clearing the header is the fix the code already suggests, but it protects only readers who check the header, and it still destroys the last good archive. Instead, I want mode 1 to write into a temporary file beside path and rename it over path at destroy. The temporary name is tied to this process and opened with O_EXCL so two writers cannot collide. Because the temporary sits beside path, it is probably on the same file system, so the rename replaces path in one step. A process that already maps the old file keeps the old inode. An optional ZU_FILE_DURABLE flag adds fsync of the data and the rename for steps like pack, where a machine crash must leave the old or the new archive.

Several edge cases need care. The folder check has to happen before the temporary is made, by stat on path, since the descriptor now belongs to the temporary. Parent creation applies to the temporary's path. The temporary string must be freed when its open fails. sys_exit now has to unlink the temporaries instead of flushing them, so file_flush_all becomes file_abandon_all, and an abandoned file must never be renamed even if destroy is later reached. A failed write makes destroy return false and skip the rename. filesystem_file_set_size still makes sense on the temporary, but pack no longer needs it because the file starts empty. filesystem_copy_file should follow the same all-or-nothing rule, and without overwrite it must leave an existing destination alone and fail.

Callers change too. Pack drops the header clearing and set_size and passes ZU_FILE_DURABLE. run_command needs a way to close an output without putting it in place when the handler failed, so I am adding filesystem_file_discard. When one destroy fails, it discards the remaining outputs before exiting. Pack also gains a guard through filesystem_same_file, so an archive to ignore cannot be the output this step writes, since a patch needs an earlier archive as its base. It also gains a soundness check on that base archive.

Tests should pin down several behaviours:
- After sys_exit mid-write, path keeps its old content and no temporary remains. This replaces the old test that expected flushed bytes.
- A discarded file, or a failed write, leaves path untouched.
- A successful destroy replaces path, while an open descriptor on the old file still reads the old bytes.
- Mode 1 on a folder returns null.
- Copy without overwrite fails on an existing destination.
- filesystem_same_file is true for a link and another spelling of one path, and false when either path is missing.